The main-page description of the editor has no way to tell a modulation link apart from the other controls. Each link should be listed as a "Link" together with the modulation source it belongs to. That way the description stays useful now that the main page carries a handle for each modulation source.

describeMainPage walks the editor's controls and picks a kind for each one through a chain of dynamic_casts: Light, Panel, Version, and so on. When none of those match, a control that is a juce::Label with non-empty text has that text as its bound. The editor is now gaining ModulationLink handles for the modulation sources. They would fall through this chain with no kind, or, if a link is ever a Label, pick up its text. That makes the description unable to say which source's handle sits where, and that is the whole point of a link.

I'm adding a ModulationLink branch just before the Label fallback. It sets the kind to "Link" and the bound to "source " followed by getSourceIndex(). Because it comes ahead of the Label check, it wins even if a link derives from Label. The branch has to sit after the ImageControl and ControlContainer casts. I should check whether ModulationLink derives from either of them, because if it does, the earlier cast would swallow it. A test should describe the main page and check that each link shows up as a Link with the expected source index.